The print renderers (roll receipt, A4 invoice, kitchen ticket, collection slip) will not build when their sources are compiled together in one translation unit, as a unity or jumbo build does. Each file declares file-scope names that are identical across files: a `Texts` namespace alias pointing at a different text namespace in each, plus helpers and constants such as `style`, `base`, `logoBlock` and `cellPadding`. Combined, these redefine or conflict with each other. The renderers should build cleanly in that mode and print exactly what they print today.

In the receipt renderer, the top of the file sets up `using namespace Layout;` and then `namespace Texts = ReceiptTexts;`. Every bilingual label is then reached through that alias. That covers the VAT, CR and bill-to rows in `addSellerBlock` and `addBillTo`, and the date, biller, invoice number and payment method rows in `addSaleDetails`. It also covers the column headings in `itemHeaderRows`, the count, subtotal, discount, net and VAT rows in `totalsTable`, the total labels in `totalBox`, the titles and token line in `receiptBody`, and the PDF title passed to `rollPagePdf`. Compiled on its own, this is fine.

The trouble is that the A4 invoice file declares `namespace Texts = A4InvoiceTexts;` and the kitchen ticket file declares `namespace Texts = KitchenTicketTexts;`, both at the same file scope. When the sources are merged into one translation unit, `Texts` gets aliased to two different namespaces, which is an error. The same thing happens to the anonymous-namespace helpers. All anonymous namespaces in one unit are the same namespace, so the invoice's `style`, `base` and `logoBlock` collide with the slip's. The kitchen ticket's `style` and `SolidRule` probably collide with something else too. The sibling files rename those helpers with a per-file prefix (`invoiceStyle`, `slipLogo`, `ticketStyle`, `BlackRule` and so on).

For this file, the alias is the thing to fix. I could rename it to something local like `RT`, but a short alias is exactly the kind of name another file may pick later, which would bring the clash back. I could also wrap each renderer in its own named namespace. That is a larger change and would touch the public entry points such as `buildReceiptPdf` and `renderReceiptImage`. The simplest durable fix is to drop the alias and write `ReceiptTexts::` in full at every use. It is longer, so several calls reflow over more lines, but the meaning is explicit and nothing new is introduced at file scope. The string values and their order stay exactly as they are, so the printed output does not change.

One trap is that the file also uses `ReceiptText` (singular) for `money` and `vatLabel`. That is a different namespace, and it must not be touched or mixed up with `ReceiptTexts` while substituting. For instance, the VAT row in `totalsTable` takes `ReceiptText::vatLabel(t.vatRate)` for the English label and `ReceiptTexts::vatArabic` for the Arabic one. I also have to catch every use of the alias, including the one in `buildReceiptPdf`. Any leftover `Texts::` will fail to compile in the normal build, which makes misses easy to spot.

The repeated `using namespace Layout;` in each file is harmless when merged. This file's own anonymous-namespace helpers (`addSellerBlock`, `itemHeaderRows`, `totalsTable`, `totalBox`, `receiptBody` and the rest) still need a look against the other renderers. If any of them share a name with a helper elsewhere, they need a prefix as well, matching the sibling files. The kitchen ticket file drops its own `Texts` alias the same way.

To verify, the project should build with the renderers combined into one translation unit and also in the ordinary per-file mode. Any existing rendering tests for receipts should pass unchanged, since the text content, fonts and layout are identical. A check worth keeping is that a receipt with a customer VAT number, a CR number, a discount and VAT renders the same labels as before, because those paths touch the most renamed references.